Tests script user answers on the main window in scattered ways. Some go through setter methods such as setErrorSink, setModalRunner and setFileChooser. Others, like ImportFileChooser, are public members. The data chart and small-window-projects headers are also moving out of the window directory. The action player has to follow both moves so that it still builds. It also has to keep scripting the import-file answer the same way as the other test suites.

The action player currently pulls in "app/window/data_chart.h" and "app/window/small_window_projects.h". Those headers are relocating, to "app/widgets/data_chart.h" and "app/small_window_projects.h". When it scripts an "Import model/data" step, it picks either a curve or a file. It then assigns a lambda straight to form().ImportFileChooser, which returns that name, and after that triggers "Importdata1". The other suites are moving all scripted answers into a single answers object reached through Answers(window), with fields like errors, modal, dataFile and importFile. The window's own setter and member surface probably goes away, so the old assignment would stop compiling.

My fix is to update both includes, include "app/window_answers.h", and assign Answers(form()).importFile with the same lambda signature (QWidget*, const QString&) returning the name. The behaviour should stay identical. The import action asks the importFile answer and gets the picked path. The dialogAnswer line and the trigger stay as they are. I should check that nothing else in this player still calls the removed setters. The existing random import action, together with the setup test that checks which initial directories are offered, should confirm the chooser is still consulted.